Nothing checks that the installer really puts its record of the swap on disk before it starts moving files. That record must be flushed and then its folder flushed, both after it is written. If a flush is missing or comes too early, a power loss mid-swap could leave an install that cannot be recovered. A test that kills the process would not notice, because the page cache survives a kill. We need coverage that fails when either flush is missing or early, and that confirms the installation then fails cleanly, names the flush that failed and leaves the install folder unchanged.

The one place that can make fsync fail today is a seccomp helper inside the release-text tests. It makes every fsync of the calling thread, and of the threads it starts, return EIO. It cannot spare any descriptor. I want the same fault in the installer tests, so I am moving it into a shared test header as test::fail_every_fsync. It gains an optional descriptor that it lets through, and the filter compares the fsync's first argument against it. A value of -1 spares nothing, which keeps the release test's existing call behaving as it does now.

A crash test is the obvious alternative, but it proves nothing here. A killed process leaves its writes in the page cache, so a missing fsync still looks fine afterwards. Only a refused fsync makes a missing or early flush visible. The refusal also has to begin at the right moment. If it starts too early, it hits flushes that have nothing to do with the record. If it starts too late, an early flush of the record would already have gone through. So the test uses the installer's step hook at "end record". By then the record is open and written, but its end mark is not yet in. The hook finds the record's descriptor by matching device and inode through /proc/self/fd, then installs the filter. It exits with 8 if it cannot stat the record and with 7 if the filter cannot be installed.

There are two cases. In the first, every flush from that point on is refused, so the record's own flush must fail and the message must name the record path. In the second, the record's descriptor is spared, so the folder's flush must be the one that fails and the message names the install folder. Both cases expect "Could not record the swap: " followed by the path, the EIO text and "(os error …)". Both also expect kInstallFailure and a tree snapshot identical to the one taken before. That means the installer has to remove the partial record when this step fails. Whether it already does, and whether it reports this exact message, still needs a look.

The installation runs in a child through text_of_child, so the filter dies with the child. An empty result means seccomp is unavailable, and the test skips rather than fails. Each case rewrites the old program and the package and removes the log, so the two cases do not leak into each other.